Closing a model window can crash, or behave unpredictably. The channel editor watches the channel grid for the Delete key. While the window is being torn down, the grid still receives events, and the editor then asks the half-destroyed window for its grid. Closing a window must be clean even while the grid is still delivering events. Delete-to-clear must keep working as it does now.

Right now ChannelEditor installs itself as an event filter on window->grid(). In eventFilter it calls m_window->grid() twice: once to compare against the watched object, and again to fetch the current index when Delete is pressed. The filter runs for every event the grid receives, and that includes events sent while the ModelWindow destructor is running. By then the window is only partly alive, so calling a member on it to learn which widget is the grid is unsound. This is probably the source of the crash on close.

The fix I prefer is to hold the grid pointer myself. I'll take it once in the constructor, which already has the window and already calls grid() to install the filter. I'll store it as a QTableView* member next to m_window in the header, which needs a forward declaration of QTableView. The filter then compares watched against that member and reads currentIndex from it, so it never touches the window.

One alternative is to remove the filter from the window's destructor. That spreads the coupling across two classes and leaves a window in between. Another is a QPointer, but it only helps if the grid might die before the editor. Here the comparison alone needs no dereference, and the grid is the object delivering the event, so it is still alive when currentIndex is read.

A short comment will explain why the cached pointer matters. A test should destroy a ModelWindow that has an editor attached, without crashing. It should also confirm that Delete on an editable cell still clears it.